When the serial line to the TNC hangs up, for example when a USB adapter is pulled, the program shows an "Error: ReadComm Error" box. That box holds up the event loop. It also writes "READCOMM ERROR; CD_IOE" and "EnableCom Error!" into the log. The user should instead get one line in the log that names the device and says that Tnc, RESTART opens the port again. There should be no box, and nothing more should be tried on the dead line.

Today a failed ReadComm in InComingMsg falls into the generic branch. That branch pops a MessageBox. Then ReportLineErrors logs CE_IOE as "READCOMM ERROR; CD_IOE", and EnableCommNotification fails on the dead port, so "EnableCom Error!" is logged as well. The user sees a blocking box and two cryptic log lines, and nothing tells them how to recover. The port layer already records why the line failed, and GetCommFailure returns that as text: the device path, and the link target when the port is named by a link. I plan to use it to tell a hang-up apart from other read failures. On a hang-up I write one log line that starts on a fresh line and is prefixed with the port name, and I disable the port commands. CE_IOE is dropped from the line-error report, though the status line still shows it. Then I return before re-enabling notification. Other read errors keep the old box. RestartTnc also has to skip sending XOFF and RESTART on a dead line, and it has to stop if the reopen fails.

The test should pin down three things. The log is exactly the received text followed by the report, "COM1: <slave path>: the line hung up. Tnc, RESTART opens it again once the device is back." followed by CR LF. No boxes appear. The capture file holds only "last words\r".